The copy and paste code for sheets, views, details and dress-up lines repeats the same small pieces in several places. The format names "QELDrwCont" and "QELPrtCont" are redefined locally in more than one file. Telling a view or father about a pasted object is done inline, with its own connect, dispatch and release steps, in both the line and the detail code. These copies can drift apart. A wrong format string or a missed release would quietly break paste. Each piece should be defined once, in the shared paste support, and behaviour should stay the same.

Today the view and sheet paste files each declare their own DrwFormat in an anonymous namespace, and the view file also declares PartFormat. The dress-up line settling code builds a QELIModelEvents_var on the father and returns if it is empty. Otherwise it connects the line, creates a QELCreate, dispatches it and releases it. The detail paste into a view repeats the same sequence with a QELModify and object->GetImpl(). The line code also hand-writes a null-checked IsEqual that the shared Same already expresses. I want each of these in one place, in the shared support header that all of these files already include or can include.

For the formats I use inline constexpr char arrays in the header. That gives a single definition across translation units, so the local copies can go. For the announcement I write a helper that takes the events, the object to connect and a notification. It connects and dispatches only when the events are present, and always releases the notification. Callers create the notification at the call site, so the helper has to own it whether or not it can dispatch. The cost is that a notification is now allocated even when there are no events, where before the early return skipped that allocation. It is a small price for no leak path. The caller still chooses what to connect: the line itself, or the detail's implementation.

The shared header now needs QELIModelEvents.h and QELNotification.h, so the users can drop those includes. Tests should check three things. A detail pasted into a view dispatches exactly one modify on the view. A line with a father gets a create. A missing events interface dispatches nothing and does not crash.